The shared application context currently holds a pointer to every window in the program: TLM, WOD, coefficient view, about, graph and the four RUDAK panels. It also holds a WOD-loaded callback, so subsystems reach each other's windows through one bag. Each subsystem should own its own windows and announce what other windows need to know. This keeps the TLM, WOD and calibration parts independent.

Right now AppContext carries QPointers to frmDebug, frmTLMData, frmWODFile, frmCoeffView and the rest, plus a rudakPanels array of plain QMainWindow pointers. The WOD side closes those panels "without knowing more". There is also a wodLoaded std::function that the capture window fills in. The result is that app_context.h forward-declares every window class and knows the number four. I am moving the pointers into per-subsystem holders, such as TlmWindows, which owns frmDebug, frmTLMData and typed rudakPanels indexed by RudakPanel and sized by kRudakPanels. Cross-subsystem news then becomes a signal that app/ wires up, like panelClosed. I prefer this to keeping the callback slot in AppContext, because a signal lets app/ do the connecting, so neither subsystem has to include the other. ProgramWindows bundles the holders for the code that opens a file handed on the command line.

Constructors and entry points grow a windows parameter. That covers FrmTLMData(app, windows), ShowTlmDataWindow, OpenTlmPath and OpenWodPath. The tests change the same way, through a Harness that exposes h.windows.tlm and h.windows.wod. The tests should check that the window lookups come from the new holders and that a WOD open still loads 50 records. They should also check that closing a window still nulls its pointer, so the next show rebuilds it.